The playback engine's public interface mixes two naming styles. Most of its methods are PascalCase, such as Pause, Stop, SeekTo, SkipBack, StepFrame, GetPositionMs and SetRate. Some neighbours, such as lastError(), are already lowerCamelCase, and so is most of the surrounding UI code. Reading or calling the engine means remembering which style each method uses. I want the engine's methods, and the holder that wraps it, to follow lowerCamelCase, so that callers write pause(), seekTo(), getPositionMs() and so on. Behaviour must stay exactly as it is.

Today the engine exposes Pause, Stop, SeekTo, SkipBack, SkipForward, StepFrame, GetPositionMs, GetDurationMs and SetRate in PascalCase. The declarations in the header add Build, GetState, GetChannelCount, GetRate, GetAppliedRate, SetBrightness, SetViewOptions, SetVolume, SetViews, Repaint and CaptureImage. Methods like lastError() and the view's clearFrame() are already lowerCamelCase. The bodies themselves are fine. Pause admits with admit(false) and only holds at kPaused when running. SeekTo clamps the millisecond value before scaling by GST_MSECOND. StepFrame pauses first if the engine is running. The problem is purely the inconsistent names.

I am doing a straight rename of each method and changing no logic. The definitions here become pause, stop, seekTo, skipBack, skipForward, stepFrame, getPositionMs, getDurationMs and setRate. Two internal calls also need the new name: StepFrame calls Pause() before settling, and SetRate calls Pause() before storing m_rate, so both become pause(). Run() keeps its current name in this pass, both on the engine and on the holder's forwarding call. Whether it should follow the others is probably worth a separate look, so I leave its callers as they are. I considered keeping the old names as deprecated inline aliases. Nothing outside the project seems to consume this class, so aliases would just keep the two styles alive. A clean break lets the compiler find every stale call.

The rename spreads beyond this file. The header declarations must match. PlaybackEngineHolder forwards almost everything and gets the same treatment: attachWindows, checkFilters, closeRecording, pause, stop, seekTo, skipBack, skipForward and the getters. Its bodies call the engine's new names, including pollBus and setViews, and setVolume, setViewOptions, build and getChannelCount in the open path. OpenRecording itself keeps its name here. The engine tests call the holder's methods (attachWindows, checkFilters, getChannelCount, getDurationMs, getState, getPositionMs) and need updating as well. Any other UI code that calls the holder also needs a look, and a full build will point at it.

There are no real edge cases in the behaviour, because none of the code paths change. The risk is a missed call site. Because the old names disappear entirely rather than being overloaded, a missed site fails to compile instead of silently binding to something else. The existing tests are what should pin this down. They should open the three-channel and one-channel samples, check the channel counts, the durations near 2000 ms, the stopped state and position 0, and confirm that views are cleared. Passing unchanged through the new names shows the rename kept the semantics intact.